Runs currently write their result files into the process's working directory. So library tests must chdir around each run, and two runs cannot proceed side by side in one process. Runs should write into a folder they are given. The test scratch directory should stop changing the working directory, except for the window tests that still need it.

Today ScratchDirectory makes a temporary folder and also makes it the current directory. It remembers the previous directory in previous_ and restores it on destruction. That helped while run() wrote its report and plot data relative to ".". Now run() and runExpectingError are to take the output folder explicitly, so the chdir is unwanted for library tests. The working directory is process-wide state, which is exactly what keeps two threads from running in parallel. I am splitting the helper. ScratchDirectory only creates and removes the folder, still resetting permissions to owner_all before remove_all. A new ScratchWorkingDirectory owns a ScratchDirectory and switches into it. It is for the Form1 tests, since the window still writes where it was started.

Member order matters here. previous_ is declared before scratch_, so the old path is captured before the folder exists. It is also restored before scratch_ is destroyed, so we never stand inside a folder being removed. Callers have to change too. The GUI tests switch to ScratchWorkingDirectory. cli_runs passes dir to run() and drops cli::CurrentDirectory. The forked CLI child does chdir and calls _exit(127) if that fails. A test should run the same inputs in two threads with separate state and folders. It should compare their bytes against sequential runs and check that current_path() is unchanged.